When a master or list file ends in part of a record, today's list editor still counts records the way the old openers did: file length divided by record length, rounded half to even. So a trailing fragment can turn up as a record in the list, and nobody is told that the file is damaged. The lists should show only the whole records. Once the window is up, the user should be told, once, which file holds a partial record. This keeps the user from choosing or editing a record that does not really exist.

Right now LIST_FILL calls master().readAll(), and majorClasses reads MAKER.TXT through readRecordList with RecordCount::Rounded. Both count records with the rounding, so a short tail can become a record in the list, and no trace of it is kept for the user. MasterFile now gives readFile(), which returns the WholeRecords read together with the file's size. I'll call readFile in LIST_FILL, pass the result to g.partialNotes.see with the file's path and the record length, and then build the records with recordsOf. majorClasses switches to readShownRecords, which takes g.partialNotes. That function writes into the shared notes, so majorClasses and majorStillLive can no longer be const.

Reading is not the time to report. These fills run inside Form_Load, after the window is placed but before it stands, and inside guarded commands. ToolWindow has a pending-message hook for this. In the constructor I'll set it to take g.partialNotes' texts joined with "\r". In Form_Load I'll hold the messages before the fills, then release them and call showPendingMessages at the end, once the window stands. SYSFM follows the same pattern. I could show a message box straight from LIST_FILL, but that would pop up mid-load and would repeat on every refill. Keeping the notes in one place and draining them means each note is told once. The message also comes after any failure of the outer command, matching the ToolWindow test's order.

Form_Load uses guarded() for the fills, so if MAKER_LIST_FILL fails I still expect the release and the show to run. I need to check that nothing between the hold and the release can throw past them. Writes are a separate matter: MasterFile now refuses to append, change or rewrite a master that ends in part of a record. Testing should pin down three things. A file one byte past a whole record lists only the whole records. The note appears exactly once, after the window is shown. A clean file produces no message.